The texture cache struct can be defined, but nothing else in the program can place, select, refresh, release or unlink a texture in a unit's texture memory, defragment the cache, or count its gaps. The cache's operations need to be declared so other code can manage per-unit residency of textures whose texels stay in host memory.

Today this header only defines TextureCache, which orders resident textures by start address through its first and last pointers. It declares nothing that acts on a cache. On the texture side, TextureImage records its mem_size and a residency entry per unit slot, and its header is gaining reset, TGA loading and the three program textures. Without cache operations, nothing can decide where a texture's copy lives in a unit's texture memory. I'll declare them next to the struct so each function takes the cache as its first argument: placement, selection, refresh, release, defragmentation, append, unlink, and a gap count that takes a const cache.

The comment needs to say that texels stay in host memory throughout and that the cache only manages the copy in the unit. That way, releasing or defragmenting never implies the texture data is lost. Since these are declarations, the definitions still have to be written, and the other headers need a look to confirm that int32_t is available here. Tests should pin down several things. The address order from first to last should survive append and unlink, and count_gaps should match the holes left by release. Defragmenting should leave zero gaps with every texture still resident, and refresh should re-upload the texels without moving the texture.